When a list has events in its local journal that never reached the sync folder, joining a folder loses them. That happens, for example, when the folder was moved away while the list kept studying and then the list left sync. Joining again, whether the same folder or a different one, clears this computer's side, and those judgements are gone for good. Events that belong to the folder being joined should reach it and so the other computers. Events that cannot go there should be kept somewhere recoverable, and the user should be told where.

Today both `JoinFolder` and `StartFolder` call `ClearSide(local.listFolder)`, which wipes this computer's side of the list folder, journal included. `JoinFolder` first moves the list as it was to the trash through `TrashListAsItWas`, but that keeps only the list bytes, not the journal. `StartFolder` keeps nothing. So if the list studied while the sync folder was unreachable and then left, the journal holds events that no folder ever received. A later join discards them. The existing test `LeftAndJoinedAgain_JournalGoesOnWhereItStood` covers a normal leave-and-rejoin. It does not cover events written while the folder was away.

Before clearing, I need to decide where the journal belongs. A journal belongs to a folder when this side's base still matches that folder's manifest. I can check that by reading each manifest file under `local.listFolder / kLocalBaseDir` and comparing its length and its `Fnv1a64` checksum with the manifest entry. An empty manifest must not count as a match, or any journal would be published to any folder. When the base matches, I open the journal and `Publish` it to the sync folder, the same path normal sync takes, so the other computers replay the events as usual. When it doesn't match, or when publishing fails, the journal goes to the trash via `Trash::Put` into `ListStore(dataHome).TrashDir()`. I'll name it after the list folder, plus " journal before syncing", and add a note to the report that includes the phrase "kept in the trash" and the trashed path. I prefer this to publishing unconditionally because events from another folder's history would corrupt a folder they don't belong to. I also prefer it to refusing the join, which would block the user over data we can simply set aside.

There are a few edge cases. If no journal file exists, there is nothing to do and the join proceeds. `StartFolder` creates a brand-new folder, so it has no manifest, and I pass null there so its journal always goes to the trash. Errors opening or publishing the journal are not fatal, because the trash is the fallback. Only a failure to trash aborts the join, with `error` set. In `JoinFolder` the journal must be kept before `TrashListAsItWas` and `ClearSide`, while the file still exists.

`StartFolder` needs a `Report&` so it can record the note, which means updating its call in `Join`. `JoinFolder` already has a report.

The test should study while the sync folder is renamed away, leave, move the folder back and join again, then check that the other computer receives exactly those 3 events and that progress matches. Then it should repeat the away-study-leave sequence, join a different empty folder, and expect the tool's output to say "kept in the trash".